While a duplicate-check run is in progress, the user can stop it with the Cancel button and is asked to confirm. The window's close box should behave the same way: it should ask for the same confirmation and honour the answer, not just shut the window or leave the run in an odd state. The keys window should also refuse to close while the run holds input. That way every way out of a run is handled consistently.

The test CancelAskedDuringTheRun only covers the Cancel button. The ask callback runs while the run is at its second record. There it clicks run->cmdCancel() and checks that the chooser and the keys window are disabled. The scripted message box answers Yes or No. The expected output file is absent on Yes and present on No. Nothing drives the close box of the run window, and nothing tries to close the keys window mid-run. Closing through the window frame probably skips the confirmation path the button uses, so I want that pinned down. The production side probably needs the run window's close handling to route into the same cancel-confirm logic and then refuse the close itself. It also needs the keys window to reject close while the run is active. Both of those still need a look.

I'm restructuring the cases into a table with a label, a closeBox flag, the answer and the expected output. I'm adding a "close box, Yes" case that calls run->close() and expects it to return false, since the confirmation decides and the run ends on its own. The callback captures c to choose the path. I'm also asserting that lblStage reads "Currently processing record number:" and lblRecNum reads "1" at that point. That confirms the progress display is live when cancel is asked. The same callback asserts that keys()->close() returns false. SCOPED_TRACE uses the label so failures name the path. A "close box, No" case could follow if the refusal semantics warrant it.